When a scan runs over a warm cache, the worker threads list folders much faster than the single coordinator can merge them into the found-file table. Listings that are finished but not yet merged pile up in memory. Each one holds the date, inode and size of every file, so peak memory on large trees climbs far above what the merge actually needs. The parallel scan should keep the amount of read-ahead bounded, so memory stays modest. It should not lose throughput or deadlock when the coordinator is the bottleneck, and cancellation and draining between listed folders must keep working.

Today `Walk` runs a pool of workers that pop `Node*` from `m_queue`, list the folder, queue its children and set `done`. The coordinator walks the tree in order and waits on `m_nodeDone` for the node it needs next, then merges it and clears its listing. Nothing limits how far the workers run ahead. The only thing workers wait for is an empty queue or `m_draining`, so on a fast filesystem the whole tree's listings can sit in memory before the coordinator reaches them.

I want a byte budget for unmerged listings. After a worker lists a node, it estimates what the node holds. That estimate is the node itself, the capacities of the names buffer, the files and subfolders vectors and the children vector, plus each child's `Node` and path capacity. The worker stores the figure in `node.bytes` and adds it to `m_pendingBytes` under the lock. Once the total reaches the bound, `m_readAheadFull` is set and the worker wait predicate also requires it to be false. The figure is an estimate from capacities, not an exact allocation count, but it is good enough to bound growth. `merge` releases the bytes through a scope guard, so the error paths that return early also give them back. If I unblocked workers every time a folder is merged, they would wake constantly. Instead they resume only when pending bytes drop below half the bound, which gives hysteresis.

The danger is deadlock. The coordinator may be waiting on a node that is still in the queue while every worker is parked on the full budget. Lifting the limit for that one node would be messy, so the coordinator claims the node itself when the budget is full and the node is still queued, and lists it with its own lazily created `ListingScratch` and `LocalTimeCache`. Its own listing does not count toward the budget, because it is merged right away. If a worker already took the node, that worker finishes it regardless of the flag, since the flag is only checked before popping. To keep the worker path and the coordinator path in step, I move the queue-children / mark-done / notify / wake logic into one `finishListing(node, byWorker, lock)`. Only worker calls decrement `m_busyWorkers` and add bytes. When the budget fills, the coordinator must be woken even if it is waiting on a different node, so it can notice and claim. That is why the notify condition widens to cover `m_readAheadFull`.

Draining between listed folders drops unmerged nodes wholesale, so it has to reset `m_pendingBytes` and `m_readAheadFull` too. Otherwise the next listed folder would start with a phantom full budget. Merged nodes already have `bytes` zeroed, and `releaseBytes` returns early when `bytes` is zero.

The bound comes from the options as `readAheadBytes`, with a default of 24 MiB when it is zero, so tests can force a tiny budget. Alongside this, the file-appending loop moves into a shared `appendListedFiles` used by both this walk and the sequential scan. `beginListedFolder` now takes `PathsBelow::Unique`, matching the table's new API, where the table tracks whether paths may repeat.

Tests should run the parallel walk with a very small read-ahead, even a single byte. They should check that it finishes and produces the same table and counts as the sequential scan, and that cancellation mid-walk still returns promptly. A walk over several listed folders with a small budget should confirm that draining resets the accounting.